The browser has no quick way to bookmark the page being viewed, and the address box makes no suggestions from the bookmark archive. Users want Ctrl+D to put the current page at the top of an archive folder, remembering which folder they used last time. They also want the address box to suggest titles and addresses from all saved bookmarks as they type. Reading the archive for suggestions must never write to it.

A folder today hands out its next bookmark number through nextNumber(), which returns nothing when the qint16 counter is exhausted. Nothing yet puts a new bookmark into a folder. For Ctrl+D I want one call that takes the next number, places the bookmark first in the folder's list, and sets changed so that the next save writes it out. If no number is left, it returns false and touches nothing. The bookmarks member is optional and may still be unloaded, so when it is empty I create a one-element list instead of prepending to nothing. The last folder used is stored in Korvix.ini through KorvixSettings, not in Pref.kxp.

For suggestions I need every title and address in the archive, but I don't want to go through loadIndex, because a load may finish an interrupted save and write files. So I add a static readAllBookmarks that reads the index file and then each folder file with readWholeFile, parses them, skips entries with an empty Url, and silently skips any folder it cannot read. Tests should check that prepend puts the bookmark first with the right number and sets changed, that it fails cleanly when the counter is spent, and that reading all bookmarks changes no file and skips unreadable folders.